A logger that keeps summer time writes the autumn hour twice. If someone imports its file by hand from the device panel with "delete data" ticked between those two passes, the second pass arrives in a file of its own, starting earlier than the last time already stored. Nothing at the level of the running program checks that both passes are kept, each value exactly once, with the file emptied after each import. A wiring test is wanted for this under the Kyiv time zone. It should share its setup with the existing manual-import test rather than copy it.

The existing test, FileDeviceImportedByHandFromTheDevicePanel, does its setup inline. It calls start(), looks up "Logger file", sets AdminMode (a manual import belongs to the administrator) and selects the node. The import step takes JobsServed from the import worker, clicks BtnImportFile, waits up to 120000 ms for the count to rise by one, and then processes events. A second test needs exactly those steps, twice in a loop, so copying them is not the right move.

I'll pull them into two fixture helpers. startWithTheFileLogger starts the program, finds the file device and, if it exists, turns on admin mode and selects it. It returns null when the device is missing, so each test keeps its own ASSERT_TRUE. importFileByHand returns a testing::AssertionResult rather than asserting inside, so a failure reads "the import did not end" at the caller's ASSERT_TRUE. The older test keeps its intent, but one order changes: the ini check of File_PathData now runs after the import ends rather than between the click and the wait. The path is stored when the button is pressed, so that check should hold either way.

For the new test the zone has to be right before anything starts. ScopedTimeZone("Europe/Kyiv") goes first, before any thread runs, because worker threads probably read the zone once. On 25 October 2026, Kyiv leaves summer time, so 03:00–03:59 local happens twice. The device is written with ConnectType 2 and File_PathData pointing at home's data/logger.txt, and DeleteDataFile is ticked on the panel.

The two passes are the heart of the test. The first has 02:40, 03:00 and 03:50. The second has 03:00, 03:50 and 04:10, and its values differ from the first pass. That is the awkward case: the second file starts earlier than the newest stored row, yet it is a new pass and not a resend. If the importer reads it as duplicates, rows go missing. If it misplaces them, the counts break. Each line holds two values, so I expect six rows per import, which is why the loop adds 6.

After each import the test checks three things. logRows(file) must equal the running total. RzListBox_File must show an entry containing ": 6". The file must be empty, since "delete data" was ticked, checked with QFileInfo size 0, which needs the QFileInfo include. Both expectations stream ImportSummary, so a failure shows what the program reported. At the end, a query counts LOG rows whose LOG_TIME equals 03:50 on that date, given as a QDateTime tagged Qt::UTC, which is probably how wall-clock times are stored. It expects 4: two passes times two values. That pins down that both 03:50 readings survive, not just the total row count.

The first pass is imported with nothing stored yet, so it is the plain case. The split only matters on the second. Lower-level split-hour tests of the import code exist elsewhere, but this one goes through the panel button, the real import worker and the delete-after-import path together. That combination is the point of putting it among the wiring tests.